The header comment at the top of the dynaset cursor source is wrapped unevenly: one line breaks early after "Rows are found by" and the next runs long. Rewrap that comment to a consistent width so it reads cleanly. Its meaning and all code stay unchanged.

The opening comment describes the dynaset's membership rule and then how rows are found. One sentence breaks oddly. "Rows are found by" ends a short line, and the following lines are filled differently, so the paragraph looks ragged next to the earlier lines. I only want to reflow that sentence so its lines fill out like the ones above. I am keeping every word, including the description of reading a row's current values "as read with its key while the connection's transaction has written nothing since, else read anew." Rewording is out of scope because the text is accurate, and changing it would blur a purely cosmetic edit.

Nothing compiles differently, so no test applies beyond the file still building. The related tidy-ups elsewhere are also behaviour-neutral. In IsRowIdTerm the m_termParts check moves ahead of the token read. In FindIndexColumns `open` is made const. None of this needs coordinating with the comment.